When a catalogue cannot be opened for reading, the error should give the reason in the same wording the project's other file operations use, not Qt's raw error string. Users should get consistent, understandable failure messages whether a catalogue is missing, unreadable or not a file.

Right now LoadFromFile clears the list, builds a QFile from the name, opens it ReadOnly and, on failure, throws EPoError with "Cannot open the catalogue \"%s\": %s" filled with file.errorString(). That reason is whatever Qt reports. The project probably already has a shared opener in FileNames.h, OpenNamedFile, that takes a QFile, a name and a mode and hands back its own reason text. Saving is moving to a shared safe-write path, so loading should go through the shared opener too rather than keep its own open-and-errorString handling. I'll keep the EPoError and the message format and only swap in the helper's reason.

The QFile must be default-constructed and opened by the helper. I still need to check that the helper sets the file name and leaves the file open on success, because the heap reservation reads file.size() and parsing reads from the same object. Clear() still runs first, so a failed load leaves the list empty. A test should pin this down for a missing path, a directory and an unreadable file: the exception is EPoError, the message names the file and carries the helper's reason, and the list is empty afterwards.